The agenda page carries its own private way of fetching the user's session data, separate from the one the other pages share. Every handler on the page, including the two print buttons, goes through that private path. I want the page to get its session the same way the rest of the application does, so one accessor serves every page and the page has no duplicate to maintain.

Today Tfprincipal::Sessao() pulls the session out of WebApplication() with DataAs<TIWUserSession>(). If that comes back empty, it throws std::logic_error with its own message. The print handlers call it three times: once for Settings().app_folder when building the sheet paths, once as the session reference passed to printing::ProduceRecordSheet, and once to copy data::Settings for the print queue lambda. The lambda captures that copy by value, so what the queue sees does not change. The page's source file already includes the common user_session.h. I plan to delete Sessao() and go through UserSession() everywhere. That accessor returns a pointer, so the sites that need a reference dereference it. I also drop the <stdexcept> include, since the deleted method was its only use on the page.

The one behaviour I have to watch is the missing-session case. The old method turned it into a logic_error with a readable message. Dereferencing the shared accessor's result only behaves as well if UserSession() itself never returns null, or checks and throws. I still need to confirm that before relying on it. Every other handler on this page has to switch in the same pass, or the build breaks once Sessao() is gone. A test should pin down two things. The print path still builds its folders from the session's app_folder. A request with no session data produces a clear error, not a crash.